When a saved state with five active crossovers is restored into an instance that has only two, the frequencies of crossovers three to five may be lost or changed. The crossover records probably do not match what was saved, even if the parameters do. The restore should bring back the crossover count and every crossover frequency exactly, in both the parameters and the crossover settings the processor uses. Otherwise sessions saved with more bands come back wrong.

During a state restore, parameter changes probably arrive in identifier order. The frequency parameters sort before "numCrossovers", so the frequencies for crossovers three to five arrive while the receiving instance still treats those crossovers as inactive. If each change is applied to the matching record as it arrives, those changes likely land on inactive slots or are dropped. The count changes afterwards, and the records for the new crossovers then hold stale values. The old parameterChanged only handled the output gain. I need to find where crossover frequency changes reach the records now and check how they treat inactive indices.

Reordering the restore or special-casing this path would be fragile. A better fix is this: when the crossover count changes, bring every band and crossover record up to date from the parameters, so the order of arrival stops mattering. Parameter changes can come from any thread, the audio thread included, while the parameter holds its own listener lock. So I only try the settings lock from a change. If another thread holds it, I leave the work to the message thread through an async update, and I cancel that update in the destructor. prepareToPlay takes the same lock. The output gain moves to processBlock, which reads the raw value there. The test sets five distinct frequencies on a source and saves it. It then sets a target to two crossovers and restores. It checks that getNumCrossovers is 5 and that both the parameter and getCrossoverSettings match each saved frequency.